The huge-page hint for large blocks sits in the model's pool code as `model_detail::HintHugePages`, even though it is an operating-system memory concern. It belongs with the other platform helpers. That way any component that grows big buffers can ask for huge pages without reaching into model internals.

Today `HintHugePages` lives in the model's pool source file, next to `FixedPool`. It rounds the block's start up to a `kHugePage` boundary and its end down to one. If whole huge pages remain between those bounds, it calls `madvise` with `MADV_HUGEPAGE` on them. On anything other than Linux with `MADV_HUGEPAGE` it does nothing. Its only caller is the slot-growth path in `TParsedAccount::Impl`, which reaches into `model_detail` to use it. That is a layering oddity: a platform call is wrapped in model code. I am moving the behaviour into the platform layer as `platform::AdviseHugePages`, declared in the platform files header. I am deleting the model copy and its declaration, together with the comment about page faults.

The new function has to keep the same semantics. It must touch only whole 2 MB pages inside the block, and do nothing when the range rounds to empty or when the platform lacks the hint. The account code then includes "platform/Files.h" and calls the platform version. `kHugePage` and the `<sys/mman.h>` include may now be unused in this file, so they need a look. A test should confirm that a tiny block, or a misaligned block smaller than one huge page, leads to no madvise call. It should also confirm that growing the slot vector still keeps the existing entries.